The first-start test presses the "スタート" and "OK" buttons by clicking hard-coded screen coordinates (300,450 and 700,560). If a button moves in the layout, the test breaks or, worse, clicks something else, and nothing in the test says which button was meant except a comment. The test should press buttons by their caption so it follows the real layout. It also carries its own file-reading, frame-stepping and click helpers that other scenario tests probably want too. Those should be shared rather than copied into each test.

Right now this test file defines its own ReadFile (an ifstream into an ostringstream), Frames (calls Timer1Timer n times) and Click (move, down, up, then one frame) in an anonymous namespace. The name-entry flow then clicks fixed points: 300,450 for "スタート", 700,560 for "OK". A second pass on a fresh form clicks 300,450 again, and only a trailing comment records what it expects to hit. These numbers are coupled to the current layout and say nothing about intent. When the layout changes, the test fails at a later assertion such as nameBoxOpen or GameScene, far from the real cause.

I'm moving ReadFile, Frames and Click into a shared testing support header, included as support/play.h, and adding ClickCaption(form, caption). It finds the on-screen control with that caption and clicks its centre through the same path Click uses. Clicking by caption is better than naming the coordinates as constants, because the constants would still go stale silently. ClickCaption should fail loudly, for example with a gtest failure naming the caption, when no visible control matches. That keeps a layout change from turning into a confusing downstream assertion. The caption match has to compare UTF-8 text exactly, since "スタート" is multibyte. If two buttons share a caption, it probably needs a rule, such as the first visible one, or an error. The title-picture clicks at 400,300 stay as coordinates because that picture has no caption.

The fstream and sstream includes drop out of this file along with ReadFile. The local Line and LineCount helpers stay. The using-declarations pull in Click, ClickCaption, Frames and ReadFile, so the call sites only change where captions replace points. The test should still show that entering "Velna" and pressing OK lands on GameScene 1 with that player name. It should also show that a returning named player, after pressing スタート, skips the name box and gets the "旅の再開です...." log entry.